When stdout is a terminal but TERM is unset or set to something like "dumb", the program still uses the interactive terminal console, which emits control sequences that such terminals can't render. It should fall back to the plain transcript output in that case, so output stays readable in dumb terminals and editor shells.

Right now console_device_for picks TerminalConsoleDevice purely on output.is_terminal(). That answers "is this a tty", not "can this tty handle cursor control". A dumb terminal, or a tty with no TERM at all, gets the same redraw-style device as a real terminal, and the escape sequences show up as garbage. The decision needs a second input, the TERM environment variable, read with std::getenv (which needs <cstdlib>).

I want the decision itself in a small pure function, is_smart_terminal, taking the tty flag and the raw TERM pointer, in a new posix_terminal_check header and source. Reading the environment stays at the call site, so the function can be unit-tested without touching the process environment or a real tty. Calling getenv inside PosixOutputSink would hide the dependency and make it hard to test. The edge cases a test should pin down are: not a tty, so false whatever TERM says; TERM null; TERM empty; TERM "dumb"; and an ordinary value like "xterm", which is true. The new source file also has to be added to the build.